Screenshots of a window with a log can miss its newest lines. A log now holds lines back until the end of the current display frame, and a capture taken before then omits them. Screenshots should always show every line the model has delivered, so the picture matches the model's current state.

Today writeScreenshots only sends posted events and processes events before it captures, and for the rich text log that used to be enough. Its additions waited for the loop's next turn, so draining the queue showed them. The view is changing. Lines that arrive within a frame of the last ones shown now wait on a single-shot timer (frameEnd_), not a posted event. processEvents would not fire a timer that is not yet due, so the picture could lag the model by up to a frame's worth of lines.

RichTextView::flush already exists to show waiting additions at once. It now also stops the frame timer. So before capturing, I walk QApplication::allWidgets(), dynamic_cast each widget to RichTextView, and call flush. Only then do I send posted events and process events, so the inserted text gets laid out and scrolled before capture. Doing it generically avoids threading every log view through the Renderer. A test should push lines into a log, screenshot right away, and check that the last line appears in the picture.